ActionScript 1/2 movies that use the Sound class get no sound behaviour today. Scripts cannot create working Sound objects, the stopAllSounds action does nothing, and onSoundComplete handlers never fire. Games and menus that start, stop or chain audio from script therefore play silently or stall. The script host should connect Sound objects and stopAllSounds to the movie's mixer, and report completed sounds back to the scripts each frame.

At the moment the interpreter treats action 0x09 (stopAllSounds) as a no-op, the same as quality, because sound is handed off to the player. The script host interface has no way to hand a script a player-side sound object either. I give the abstract host two defaulted virtuals. NewSound(target) returns nullptr, which leaves a soundless host inert. StopAllSounds does nothing by default. MovieScripts overrides both. NewSound builds a SoundObject over the movie's sink, with target kNoClip meaning the whole movie. StopAllSounds calls movie_.Sounds().StopAll(movie_). I reach the mixer-backed sink with a dynamic_cast to sound::MovieSound, so a movie playing without sound gets nullptr and the SoundObject has to cope with a null sink.

Completion needs a per-frame hook. In RunFrame, after the timers run and before pending loads, I take the finished list from MovieSound and pass it to NotifySoundsFinished. That function calls onSoundComplete on every Sound object whose starts are among the finished voices. TakeFinished drains the list, so each completion should be reported once. Handlers run through CallObjectHandler, which is probably bounded by the frame budget. A Sound object that is still playing must survive collection even when no script references it, which is the reason for NativeState::Busy and the VM's natives list. Tests should cover three things: stopAllSounds silencing every voice, onSoundComplete firing exactly once after a sound ends, and no crash when the movie has no sound.